Each message sender in the client picks its own retransmit count and reliability flag, and repeats the same zero-address check on every send. The hall entry code hard-codes three retransmits and reliable delivery. The goal is for every message to go out the way the shared message table says, so a message's delivery settings are defined in one place and cannot drift between callers.

Today THallEntry::SendHall returns false when HallAddr is zero, and otherwise calls sender_.SendTo with three retransmits and reliable set to 1. The room-check reply in OnMessage encodes its body and calls SendTo directly with the same hard-coded values. TClient has its own copy of this logic, with retransmits and reliable passed in per call, and its logout already differs from login. The server now reads per-type data from a message table, so the client should take its delivery settings from that same table and stop guessing them at each call site. I route both hall sends through SendMessageTo, the shared helper next to TUDPMessage. It does the zero-address check and also rejects empty bodies and bodies larger than kMaxBody.

Because of that, the room-check send can now be refused where it used to go out. SendHall can also be refused even when HallAddr is nonzero, if the body is empty or too large. I also move the MessageTypes include to the protocol directory. I expect the table entries for kRoomCheck and the hall request types to say three retransmits and reliable, so behaviour stays the same, but I still need to confirm those rows. A test should check that each type sends with the table's settings and that a zero address or empty body returns false.